Loading a configuration file can produce values that saving would not write back the same way. A text value with a lone carriage return inside it loads with the CR and everything after it. Saving cuts it there, so load and save do not round-trip. A text field that is too long and holds stray UTF-8 continuation bytes, as a port name might, can also be trimmed down to nothing, which leaves no port to open. Loading should match saving, and a text that ends up empty should count as not given so that it keeps its default.

Today copy_text trims an over-long value to f.size - 1 bytes. Whenever the cut lands on a byte matching 10xxxxxx, it walks back through every such byte with no limit. A value made entirely of bytes like 0xB2 therefore shrinks to zero length. I will bound the step-back to at most three continuation bytes, since a UTF-8 character has no more than that. I will also move the cut only when the byte it lands on is a lead byte (0xC0 or above). Otherwise the bytes are not UTF-8 and get cut exactly where they fall. The existing case still holds: 13 ASCII bytes followed by \xC3\xA9 still yields "ABCDEFGHIJKLM".

In load_configuration, a value runs up to the next ':' and can contain a lone '\r'. Saving would end the text at that CR, so for text_field lines I will cut the value at the first '\r' before the empty check. A value that becomes empty is then skipped like any empty value, and the field keeps its default. I considered stripping CRs for every field. Numbers are better left to store_line to reject or accept as they do now, so I will apply the cut only to text fields. A text that stores successfully but ends up empty should leave given[n - 1] false, and I check that through t->data[0]. Tests should cover three things. A port of seven 0xB2 bytes should load as five of them. "ATDT\r555" should load as "ATDT". A modem port starting with '\r' should keep "COM2". Finally, save, load and save again should give the same bytes.